The web message code decodes and encodes the final|sequence field by hand, with its own offset arithmetic and a bare 0xF000 literal. The SXM packet definitions already describe that field. Web message handling should use that single definition, so the final marker and sequence extraction cannot drift from the SXM packet layout.

Receiving a web message reads the sequence with Get16 at body + (kFinalSeq - kBodyType), masked with kSequenceMask. That is the sequence field of the SXM header that the web body carries. SendReplyToWeb marks the last piece with a literal 0xF000. The SXM header comment is being widened to say it also describes the body of every web message, so the web side should lean on it. I'll call sxm::SequenceOf(body) and use kFinalBits in place of 0xF000. The request encoder elsewhere gets the same substitution, as web::kFinalBits.

The offset arithmetic only holds if body points where the SXM header starts. SequenceOf indexes from the packet start, so I still need to confirm that body here is exactly that position. If not, the read lands on the wrong bytes. kFinalBits must equal 0xF000 so the wire format is unchanged. A test should round-trip a multi-piece reply: only the last piece carries the final bits, sequences run 1..n, and the receiver's continuity check still accepts them.